The parameter file tests are split into two cases. One saves a sample set, checks that it loads back equal, and checks the exact text layout. The other saves the same set again and runs a table of damaged or foreign files. Both do the same setup, and the plain round trip is a special case kept apart from the table that covers every other load. I want a single test that covers saving and loading: the text layout checks plus every load case, the untouched file included, in one table.

Right now SavedSetLoadsBackAsItWas writes SampleSet() to a temporary file. It compares LoadParameterFile(path) with the set and then reopens the file to check that the text starts with the heading and the KV, KP and KD lines and ends with the SupplyVoltage and EncoderPulses lines. BadFilesAreRefused repeats the same setup. It saves SampleSet(), reads the bytes into good, and builds variants from them: CR LF with comments, another version, and so on. It pairs each variant with an expected error, where an empty string probably means the load should succeed. So the round trip lives apart from the table that already checks every other load outcome.

I am merging the two into one test, SaveAndLoad, and giving it a comment covering both purposes. The startsWith and endsWith checks move to run on good right after it is read, and their streamed output shows good if they fail. The direct equality check goes away. In its place I add an "as saved" row that holds good unchanged with an empty error, ahead of the CR LF row. I am keeping the table-driven shape because it already exists and every row runs through the same loop. Writing a separate round-trip assertion next to it would duplicate the setup I am trying to remove.

Before I do this I need to look at the loop body. I have to confirm that a row with an empty Error really compares the loaded set with SampleSet() and does not just check that no error was reported. Otherwise the "as saved" row would be weaker than the equality check it replaces. The test should still fix the exact saved text, including the comma decimals and the spacing around the negative KD, and the round trip of the unmodified file.